When audio capture is started and stopped quickly, or started again while a previous start is still under way, a start that has already been superseded can still finish. It then installs its capture after a later stop or start. The result can be loopback capture left running after the user stopped it, or an older start replacing a newer one. The loopback path is the slow one, since it goes through the process tap or ScreenCaptureKit. What is wanted: the most recent start or stop always determines the final state. A superseded start should leave nothing behind and should not report an error.

Right now `stop_capture` clears `running` and `restarting`, takes whatever is in the `CaptureSlot` under its mutex, and releases it. `start_capture` calls that stop, sets `running`, and for loopback calls `start_loopback_capture`. That function builds a tap and stores it with `store_capture`, which replaces and releases whatever is already there, or has the ScreenCaptureKit builder build a stream and store it the same way itself. Nothing records which start or stop came last. A slow loopback start that began before a stop therefore still stores its stream afterwards. A stream that began before a newer start can also displace the newer one. The ScreenCaptureKit builder's `into_empty_slot_only` only guards the restart case, and only when the slot is non-empty. That does not cover a stop, which leaves the slot empty.

I plan to put a generation counter in the slot, guarded by the same mutex. Every start and every stop increments it, so I'm folding the old stop body into a helper that bumps the counter under the lock and returns the new value. `stop_capture` then discards that value, and `start_capture` carries it down the loopback path. A generation-aware `store_capture` stores the capture only if the slot's generation still matches. Otherwise it releases the capture outside the lock and reports false. An `overtaken` check lets the slow paths give up before they build anything. Because the comparison happens under the same lock as the store, a stop that runs between the build and the store is always respected. The alternative of checking `running` is not enough, since a newer start sets `running` back to true.

An overtaken start returns success and simply builds or keeps nothing. The ScreenCaptureKit builder has to take the generation in place of `into_empty_slot_only`, and `take_stream` has to return the generation so a restart can rebuild under it. The old overload without a generation reads the slot's current one. Tests should cover several cases. A stop issued during a loopback start must leave the slot empty. With two overlapping starts, the later one's capture must remain. An overtaken start must return ok. A restart after a stop must not revive a stream.